The rasterizer's fill-rate benchmarks print pixels per second and nothing else, so a number alone says nothing about whether it is good. Each quad case (opaque, blended, additive, scaled, rotated) should also report how we compare with pixman doing the same work, when pixman is available at build time. It should be measured in the same run so machine noise cancels. We also want to see what many small quads cost per pixel against one large quad. The screen-saver frame should be measured on one core and with the layer's default thread count.

Right now `BM_Quad` takes the kind as a third range argument and times a loop of BeginScene, one quad, Flush, EndScene, then reports a `pixels` rate. The scaled and rotated cases both stretch the same 256×256 texture. `Scene` never sets `options.raster.threads`, so it probably gets the layer's default even though the file header says "one core". The vertex buffer holds 4096 vertices, which is enough for the few hundred particles in `BM_ScreenSaverFrame` and not much more.

The missing piece is a reference point. I want pixman for each case, on its own fastest path: SRC for the opaque copy, OVER for blending, ADD for additive, and bilinear OVER with a transform for scaled and rotated. The destination is a8r8g8b8 because pixman's ADD fast paths need it. Pixman becomes an optional dependency behind `KX2_BENCH_PIXMAN`, with a stub class that does nothing when it is absent. The build files still need a look so they define that macro and link pixman when found. For rotation I build the inverse, screen-to-texture transform by hand: rotate back about the screen centre and scale by 256/(w+h). That matches the quad of side w+h that I draw. Scaled becomes a texture two thirds of the screen on both sides, which is an easy scale factor to give pixman exactly.

I could write separate pixman benchmarks, but their figures would come from different moments and drift with machine load. Instead a helper times our draw and each comparison in the same iterations. Only our time goes to `SetIterationTime` under manual time, so the main figure stays ours. Each comparison is reported as its total over ours, so a ratio above 1 means we are faster. The division is guarded when our total is zero. The texel formula moves into a free `Texel` function so pixman's source matches ours bit for bit. The kinds become `BENCHMARK_CAPTURE` variants, which names them readably instead of by an opaque index.

For small quads I draw a screen's worth of 16×16 quads: 800·600/256 = 1875, probably six vertices each for the triangle list. That is well past 4096 vertices, so the buffer grows to `kMaxVertices`. `Flush` gains an overload that takes a prepared batch, and `Batch()` moves the batch out. Both batches are then built once, outside the timed loop. The blended case compares against one screen quad and against pixman compositing the same rectangles. The rotated case uses additive blending with a modulating colour, like particles. Its large quad repeats the texture `cover / side` times so the texel-to-pixel scale is the same. Pixman has no cheap match for per-quad rotation with colour modulation, so there I compare only with the large quad.

The frame benchmark gains a threads argument: always 1, plus `DefaultRasterThreads()` when that is greater than 1. It switches to real time, since CPU time on the calling thread would understate multithreaded work. `Scene` takes a thread count that defaults to 1, so every other benchmark is pinned to one core as the header claims.

To check, I would build with and without pixman. `vs_pixman` should appear only with it, and `vs_large` should always appear for small quads. A sanity check is that the opaque SRC ratio comes out in a plausible range rather than wildly off, which would point to a mismatched size or transform. I would also confirm that 1875 quads fit within the buffer.